plcc still turns away or misreads several ordinary inputs. A UTF-8 byte-order mark at the start of a source probably counts as text. A /proc file reports size 0 and seems to be read as empty, not read to its end. A final line break probably counts as starting one more line, so a source of the most lines allowed is refused. When an output path is a folder, device or pipe, the message only says "not a regular file", not what the path is. A file name holding a newline probably breaks a one-line gcc diagnostic. Fix each case and cover it in the command-line tests.

Today LoadProgramme counts lines with plc::CountLines, refuses anything over kMaxSourceLines with "has more than … lines", and then splits with plc::SplitLines. The split probably treats a final line break as starting another, empty line. If so, a source with the most lines allowed fails as soon as it ends with a newline, as nearly every editor leaves it. A byte-order mark is not stripped anywhere on that path, so it probably ends up in the first line. ReadInput's comment says it reads with one read into a buffer sized from the file. So a /proc file, whose stat size is 0, probably comes back empty. On the output side, ResolveTarget refuses a non-regular target with the fixed string "not a regular file".

I'll put line splitting behind one helper, SourceLinesOf, which skips a leading UTF-8 BOM, does not let a final break start a line, and enforces kMaxSourceLines with a message naming the file. LoadProgramme then only calls it, and the file-loading path the header describes as reading a source and splitting it into the editor's lines probably wants the same helper; that still needs a look. Patching CountLines alone would leave the BOM and the trailing break handled in separate places.

For output kinds I'd rather reuse the FileRead fault reasons than write a second set of wording in ResolveTarget. I'll build a FileRead with Fault::NotRegular and the target's mode and take its Reason(). I'll also split the stat-only part of ReadWholeFile into ExamineFile, covering kind plus the size limit for regular files, so that CheckInputFile can look at a path without opening it. ReadInput's contract changes too: pipes (a FIFO, process substitution, "-") are read, and folders, devices and sockets are refused unread. The reading itself has to keep going until end of file instead of trusting st_size.

The tests need to pin each edge. bom.plc must check cleanly with "Sysntax check - 0 error". longest.plc is "%P00", 65534 empty lines and "END", each ended by a newline, and must pass. In the other test file, ended.plc must build and long.plc gains one extra CRLF so it still fails. /proc/self/status must be read and rejected with LINE(001) ERR(12), not treated as empty. Build to a folder, /dev/zero and a mkfifo pipe must exit 2 with "is a folder", "is a character device" and "is a pipe". A gcc diagnostic for a file named with a newline must print it escaped as two\nlines.plc:1:1.